The test for a refused attribute conversion only checks that ",three," appears somewhere in the error body, so a garbled or truncated message still passes. It should pin down the message: the call's arguments including a pointer address, then the library's reason at the end.

Today LibraryRefusalOfAConversionThrows calls get_attrib_val_numeric<int> for the text attribute "three" of "crs" and accepts the Error_message if ",three," occurs anywhere in the body. That says nothing about what follows the attribute name, and nothing about whether netCDF's own reason reaches the user. The neighbouring tests are moving from loose substring checks to exact or anchored ones, and this one should match them.

The argument list carries an address, which changes from run to run, so an exact equality check cannot work. Instead I anchor the two stable parts. One is ",three,0x", which shows that the next argument is printed as a pointer. The other is the suffix " : NetCDF: Attempt to convert between text & numbers", which I check as the body's ending, with a size guard first so substr cannot throw on a short body. I still need to confirm that addresses print with a 0x prefix on the platforms we build for. The listed-call matcher used elsewhere could also do this, but two plain checks are clear enough here.